Every backend-parameterised test suite repeats the same two-line INSTANTIATE_TEST_SUITE_P block, with its test::Backends() values and its BackendName naming lambda. The prefix varies too: some suites say Backends, others Engines. Running a suite on every backend should take one short, uniform statement, so that suites stay consistent and new ones are easy to add.

Today each fixture, such as EntryAidsTest, is instantiated with INSTANTIATE_TEST_SUITE_P over ::testing::ValuesIn(test::Backends()), named by a lambda that calls test::BackendName(info.param). Files inside qv::desktop spell it qv::test::, and the migration and master-import suites use the prefix Engines, not Backends. That is copy-paste drift. I am putting one macro, QV_ON_EVERY_BACKEND(Fixture), in the shared test support, probably next to Backends() in the accounting fixture header. It needs fully qualified names so it expands correctly from any namespace. A helper function can't do this job, because gtest instantiation has to be a macro at namespace scope.

The prefix becomes fixed, so the Engines suites will get new full test names. Filters or CI settings keyed on those names probably need checking. This file also moves to the users/users.h header in the same sweep. The existing tests already pin the behaviour: every suite should still run once per backend, with readable backend names.